Every time the C extension's engine code touches a tree record's condition, it calls back into Python. Entering and leaving the `with` block, notify(), and wait() all run threading.Condition's interpreted methods. These calls sit on the command round-trip between a caller and its tree worker, so each command pays that overhead several times. When the condition is an ordinary, unmodified threading.Condition over the standard RLock, these operations should be done natively. Their behaviour must stay exactly the same. Any subclass or different lock must keep working through its own Python methods.

Today the module code that uses a record's `cond` does so through `with_block(cond, S(c), ...)` and `call_method(cond, S(c).notify)` or `S(c).wait`. This happens in finish_tree, serve, run_tree_body and send_command_body. Each of these is a generic Python-level call: `__enter__`/`__exit__` and Condition.notify/wait run Python bytecode in threading.py. That cost is paid on every command handoff. Nothing is wrong in terms of behaviour. The cost is pure overhead for the common case, where the condition is just `threading.Condition()`.

My plan is to capture, once after the imports, the standard library's own objects. That means the Condition type and its unbound methods, the threading module globals with `_allocate_lock`, the C RLock type and its acquire/release/_is_owned/_release_save/_acquire_restore, the lock acquire/release, the deque type with append/remove, and the attribute names `_lock`, `_waiters` and `_allocate_lock`. These go into a `Native` struct inside ModuleState, declared through an X-macro so that declaration, traversal and clearing stay in sync. init_native runs right after define_class in exec_module, and module_traverse and module_clear have to visit and clear the new fields. If anything looks unusual at capture time, every field stays null and all conditions take the generic path. A `CondView` wraps one condition. It decides per instance whether to go native: the condition's type must be exactly Condition with its methods unmodified, and its `_lock` must be a C RLock. If so, it drives the RLock and the `_waiters` deque the same way Condition's own methods do. A `with_cond` template replaces `with_block`. It reports whether `__exit__` swallowed an exception, so callers keep the current semantics. The four call sites switch to it. I considered patching `with_block` itself, but notify and wait also need the same native/generic decision, so a per-condition view is the cleaner unit.

The edge cases matter. A Condition subclass, a replaced method, a Condition over a plain Lock, or a pure-Python RLock must all stay on the Python path. Native wait must allocate its waiter lock through threading's `_allocate_lock`, append it to `_waiters`, release through `_release_save`, and restore through `_acquire_restore` even on error. It must also remove the waiter if it is never notified, as Condition.wait does. Notify must pop and release only a waiter that is still present. On the generic path `exit(true)` has to pass the live exception to `__exit__` and honour a truthy return.

Tests should cover several things. A send_command/serve round trip should work with a plain Condition. A Condition subclass should have its overridden notify/wait still called. Stopping or ending a tree should wake a caller blocked in wait with the error result. An exception raised inside the block should propagate unchanged and leave the RLock released. Module teardown should not leak or crash.